Error kinds, classic error numbers and exit statuses are scattered today. Some live in the error header and some in a run-layer exit-status header. A few are bare literals, such as 7 for out of memory, 51 for internal error and 64 for usage. The connection-string error number also sits outside the shared set. Tests and the front end reach into the run layer just to compare exit codes. One shared, low-level home for all these codes is wanted, so every layer and test can use the same names.

Right now the error header defines ErrorKind and the errnum namespace itself. Exit statuses such as kExitOk, kExitOsError, kExitSoftware, kExitAlreadyRunning, kExitMailFailed, kExitUnsafeSettings and kExitUnavailable live in run/exit_status.h, together with run::ExitStatusFor. The top-level handler still reports the literals 7 and 51. main keeps its own kExitUsage = 64. The connection-string parser throws with a kConnectionStringError that is not in errnum. Because the mapping from kind to status sits in run, base-level code and tests depend upward on it.

I'll move ErrorKind and errnum into a base header, status_codes.h, and have the error header include it. That way existing users of Error still see ErrorKind. Next to them go exit_status::kOk, kUsage, kOsError and the others, plus ExitStatusFor. I'm adding errnum::kOutOfMemory, kInternalError and kConnectionStringError. The reported numbers and exit values must stay the same: tests should pin exact statuses, and "run-time error 70" must still appear in the unsafe-settings message. Every file that includes run/exit_status.h needs its include and names updated. The old header probably goes away.